The rename panel has no way to name photos after the moment they were taken. Its date mode works from file times, and those change on copying. So pictures from several cameras cannot be merged into one chronological sequence, even when one camera's clock is known to run off. I want a general mode that builds names from the EXIF capture time and the camera, using a pattern with placeholders. It should allow a per-camera clock shift and a choice for files that have no capture time. The preview should show where each name came from. The counter modes should also be able to number files in capture order.

Today the general layer offers eleven modes, mapped through `pageOfMode` onto option pages up to `pgExtern`. None of them reads picture metadata. The counter modes (number and character index, `m <= 1`) number files in list order, with an optional "Logical Sorting" checkbox. `buildNames` goes to `applyLibrary` for the external mode and sends everything else through `applyGeneralRule(params(), …)` on the UI thread. The rule code that reads EXIF and orders by time probably sits in a separate taken-date rules module. The CLI help describes `--pattern`, `--correct`, `--fallback` and `--taken-order`, so my job here is to wire the window to it.

I add a twelfth mode, "Date Taken (EXIF)", with its own `pgAufnahme` page. The page has a pattern line edit, seeded from `TakenParams{}.pattern`, and a plain-text box for clock corrections, one camera per line. It also has a two-way radio group for files without a capture time, "Use File Time" or "Leave Unchanged". A multi-line editor suits the corrections because the user may have any number of cameras, and a list widget would be heavy. The mode list is now taller, so `modeChanged` calls `ensureWidgetVisible` on the chosen radio. That keeps a selection made in code in view inside the scroll area.

Reading tags from many JPEGs can be slow. I run both `applyTakenDateRule` and the taken-order path of `applyGeneralRule` through `common::runOffUiThread`, with `m_readingNames` raised by a `QScopedValueRollback`. The bad-correction check must stay on the UI thread because it informs the user. So `takenCorrections` parses every non-blank line and fails on the first unreadable one with `Message::InvalidCorrection`, naming the trimmed line. `params()` itself stays lenient and silently skips lines that don't parse. It is used for refresh state, and it must not pop messages.

Choosing the order is a separate checkbox, "Order By Date Taken", next to "Logical Sorting". It is enabled only for the counter modes, and `params()` reports it only when it is both enabled and checked. That way a stale tick cannot leak into other modes. The two orders exclude each other: checking either one unchecks the other inside its toggled handler, and then the preview refreshes. With the taken-order flag, I still validate corrections first, so a typo is reported rather than ignored.

For the preview, `applyTakenDate` keeps `r.sources` in `m_takenSources`, and `buildNames` clears it at the start of every run. That prevents a previous mode's column from lingering. `refreshPreviewOnce` turns each `NameSource` into translated text only when the count matches `lists.oldPaths`. Otherwise it passes an empty list to `setSources`, so a mismatch shows no column rather than a wrong one. The header needs the new `pgAufnahme` enumerator, the control pointers and the new private methods. The explanatory comment about the mode count changes from eleven to twelve.

Tests should cover enabling: mode 11 selects `pgAufnahme`, and `takenOrder` is enabled exactly when `mode <= 1`. They also need an end-to-end case with generated EXIF JPEGs from two camera models plus a text file. It should check that the names come out in time order after a correction, and that the preview's source column says how each name arose, including for the file without EXIF. A malformed correction line should produce the message and no rename. It would also be worth pinning down that the two order checkboxes exclude each other.